The reference dense kernel decides whether to add a bias from the useBias field of the params record instead of from the kernel's bias slot. The slot and the record can disagree, and then a bias that is present gets ignored. The kernel should add a bias exactly when the slot holds one, and the test should cover an empty slot.

Right now Execute_Dense_ref reads kernel->inner[1] only when params->useBias is nonzero and innerNum is greater than 1. It stops with a fatal error when useBias is set but the slot is empty. So the record's flag is the real authority, and the slot's contents matter only when the flag agrees with them. The constructor fills the slot exactly when the layer uses a bias, so the slot is a good source on its own. I'll take the bias as kernel->inner[1] whenever innerNum > 1 and pass along whatever is there, even nullptr. That drops the useBias check and the fatal error, and useBias no longer decides whether a bias is added. The half and float paths already take a bias that may be null.

The test in HalfPrecisionAndExecuteDispatch builds a noBias record with useBias 0 but passes inner, which probably holds a real bias in slot 1. Under the new rule that bias would be added. I'll give it an inner array of {w, nullptr} with innerNum still 2. The test should then check that an empty slot adds nothing and that the result matches NaiveDense with no bias, bit for bit.